A cab-signal train that passes the last signal on the line still shows that signal's picture, and it can even be redrawn. This happens when one step carries it past both of the last two signals. Past the last section the cab signal should show nothing.

In `aspects`, `governing` is taken from `s.current_signal_index` after the loop over the sections that hold the train. When no row's section covers `current_frame`, that loop sets nothing. `governing` then keeps whatever index survived from an earlier tick.

Suppose the train jumps from inside one signal's section to beyond the last one in a single tick. The passed-signals loop then sees a row that differs from this stale index. It calls `draw_signal_pictures` for a signal the train has already left, so the old aspect picture comes back instead of the view clearing.

I will start `governing` at `kNone` and set it only when a section actually holds the train on this tick. I will not clear `current_signal_index` earlier, because the redraw step still relies on it. With `kNone`, the "picture comes back at once" step should draw nothing; I still need to check how `draw_signal_pictures` treats `kNone`. I will update the comment to match.

The test sets every row's `columns[3]` to 6 and makes the last section three frames long. Frame 8500 should show image 21. After one step to 9005, past both final signals, `SignalImage.image` must be -1.